When a file grows while it is being packed into a zip archive, the archive run should treat it as an error. The log needs a line for that file saying "The file grew", the run's error count must include it, and the final status must report the error. Otherwise a truncated copy would pass as a good backup.

The test I'm writing covers a source file that gets longer mid-pack. In the view's onProcessMessages hook, once the Stop command is enabled (which means packing is under way), I append data to a 1 MiB file one time only. I expect the log to show the file's "% OK" progress line followed right away by the file name and " - Error: The file grew". I also expect "Found 1 errors!" in the log, and the status text should still count the one added file while adding that there is one error. That pins three things: the note belongs to that file, it is counted as an error, and the summary keeps both numbers.

On the runner side, TArchiveRun::PackWithZip probably holds a per-file note that the zip event handlers fill when they detect growth, and that gets written to the log when the file finishes. I have to clear pendingFileNote_ before BuildArchive starts. Otherwise a note left over from an earlier pack could attach to the wrong file. The exact way the events detect growth still needs checking against the writer's callbacks.